In the printer list, "Détail" always opens the system settings of the current printer, even when the user has picked another row. It should open the settings of the selected printer, fall back to the current one when nothing is selected, and explain why when there are no printers at all.

Today FrmPrinter holds only m_choice, m_list and the two buttons, and "Détail" works on whatever PrinterChoice holds as the current printer. The list selection is ignored, so a user who highlights another printer to check its settings gets the wrong one. Nothing covers the case where no printer is installed either. I will keep the printer names in an m_printers list beside the widget, so the selected row maps back to a name. A public detailPrinter() will return the selected row's printer, or the current printer when no row is selected, and tests can call it directly. The "PDF" entry probably needs care too, since it has no system settings.

An updateDetail() step will refresh the "Détail" button, probably on every selection change. When there are no printers it can give the reason, likely in the tooltip, using m_texts, which the form now keeps as a reference to the Traduction. The constructor has to take and store that reference. Tests should cover three things: detailPrinter() follows the selection, it falls back to the current printer when nothing is selected, and the button's explanation appears when the list has no printers.